The records module, like the card-holder and time-groups modules, reaches the main window's shared controls by looking them up through their objectName strings: "PrBar", "lblProcess", "lblRecordCounter", and the daily-download and append-to-text-file controls. A typo or a rename fails silently. The lookup just returns null and the control never gets placed or driven. The window should hand its modules these shared controls directly and in typed form, so the compiler checks each use. Name lookup should remain only for menu items and lists that modules place themselves.

Today RecordsModule builds its progress run, m_lblProcess and m_lblRecordCounter from shell.control<T>(QStringLiteral(...)) calls. placePage lays out row 1 and row 2 of m_memoryGrid through a lambda that takes a const char*, turns it into a QString and calls control<QWidget>. buildLogMemoryPanel looks up "lblRecordCounter" again by name. Each of these ends up as a findChild on the window. Nothing ties the strings to the members frmMain actually owns. A misspelt name gives a null pointer, the widget quietly goes missing from the grid, and the progress run gets no bar.

The shell interface is gaining a typed accessor, sharedControls(), which returns a plain struct of pointers. frmMain fills it from its own members. In this file I switch every shared-control lookup over to it. The place lambda now takes a QWidget* rather than a name, and placePage reads the struct once into a local so all four placements use the same snapshot. The null check stays inside the lambda, so a control the window lacks is still skipped. The struct fields are typed, so I need the QCheckBox and QTimeEdit headers here; forward declarations in the shell header are not enough once placePage passes shared.chkDailyReceiveLogs and the other fields to the lambda as QWidget*. I keep the generic control<T> path on the shell because it still serves menu items like "mnuCameras" and lists a module places itself. Dropping it would go beyond this change.

Another option is to keep the strings but centralise them as constants. That still defers every error to runtime and keeps the findChild cost. A struct returned by value is cheap: it holds a few pointers and an array of two radio-button pointers. It also means a renamed member breaks the build. The card-holder and time-groups modules need the same switch for PrBar, opsPanelOption and the daily-send controls, and the interface and frmMain must declare and implement the new virtual.

Edge cases: fields can still be null if the window doesn't build a control, and every use keeps its guard. The unplaced controls are reparented when added to the grid, so ownership behaves as it did before. A test should check that sharedControls() returns non-null pointers matching the window's named children. It should also check that after RecordsModule is constructed, the daily-download checkbox and time edit, chkAppendToTextFile and lblProcess sit in m_memoryGrid at the same rows and columns as before.